When the engine saves the task file, it has nothing to compare against: it does not remember what it read from that file at start-up. A save should be able to tell what actually changed since the load, or since the last save, so it does not blindly overwrite the file.

Today CreateEngine calls LoadTaskFile(m_tables), which fills the mail tables and throws away whatever it read from the file itself. The main class keeps tables(), the mark store and timers, but no record of the file's loaded contents. So a later save can only write the tables out wholesale. It cannot see what differs from disk, or whether the file was changed under it. I want to keep that state as a member, m_taskFile of type TTaskFileState from TaskFileStore.h, filled by a load variant that returns it. I also want a taskFileState() accessor so the save path can read the state and refresh it after writing.

I am keeping the state on the main object rather than re-reading the file at save time. Re-reading would compare against whatever is on disk now, not against what we started from. The save code, wherever it lives, still needs a look so it uses and updates this state. It matters whether the state stays default-constructed when the load fails. A test should check that, after a load followed by a save with no edits, the state is unchanged. It should also check that a save refreshes the state.